Scripts that read XML through the script host can use only a thin slice of the node API. A node has no Name, SubText or AttributeNodes, no sibling walking (Next, Previous, First, Last) and no field helpers. Lists lack GetNode and the three-argument FindNode. There is no TXMLBuffers pool or TXMLBuffer, and no XML2Node. Existing scripts that rely on these fail at run time. Separately, LoadLinesFromFile on a missing file wipes the caller's TStringList and the objects attached to its lines. Scripts need the full XML surface, and a failed load should leave the list alone.

Right now TXMLDocumentObject holds its TXMLDocument by value. Nodes and node lists keep the owning document object alive. That is fine while every document belongs to exactly one script object. TXMLBuffers, however, keeps parsed documents in a pool and hands out TXMLDocumentPtr values, and one of those documents can be the pool's and a script's at once. So I'll make fDoc a std::shared_ptr<TXMLDocument>. The constructor gets a default of make_shared, so the plain TXMLDocument constructor and XML2Node keep working unchanged. wrapDoc can then wrap a pooled pointer directly. The doc accessor lambda only needs a dereference.

Most of the IXMLNode additions are thin forwards to methods the node already has. Anything that returns a node or a list goes through wrapNode or wrapList with docOf(o), so a missing node stays nil and the document outlives the result.

A few calls need more care. Name is read/write through setName. GetNodeElementAttrValue finds the node first, then reads the attribute or returns the default. GetFieldNames fills a script TStringList. fillStringList is defined further down in the file, so I'll forward-declare it near the top of the anonymous namespace.

XML2Node builds a fresh document object and parses into it before returning the document element. I'll hold it in a local Value while loading, so it has an owner until the node takes over.

For TXMLBuffers, a few details matter. GetUniParam accepts nil as the document but raises EConvertError for anything else that isn't a document. GetAttr picks its overload from the type of the default: a script integer selects the int form, everything else the text form. Its node argument goes through a small nodeOf helper that raises EConvertError when the value is not an IXMLNode. On TXMLBuffer, the XML setter stores null for anything that isn't a document. DateMod gives date 0 when the stored timestamp is invalid, rather than passing an invalid value through.

For the lines loaders, the old linesInto always refilled the list from whatever came back. A missing file therefore emptied it and dropped the line objects. Instead, I'll read the current lines with StringListLines and let the loader work on a copy of them. The script list is refilled only when the result differs. If the file is absent and the loader leaves the copy untouched, the list and its objects survive. If the content is unchanged, nothing is rewritten either.

The TUtilFn struct and its registration loop are moving out of this file. Other script-host code probably needs to add utility functions the same way. I'll call AddUtilFunctions for both tables, which should carry over the byRefMask handling that the loop did. RegisterUtilsHost adds members that need the interpreter, so registerUtils now takes TKelVCLInterpreter rather than just the Engine. I still need to check that both helpers are declared where this file can include them, and that TUtilFn stays visible to the two tables.

Tests should pin down several behaviours:
- A node from XML2Node remains usable after the script drops every other reference.
- Two scripts holding the same pooled document through ParseXMLCode see the same content.
- GetAttr with 0 as the default returns a number, and with '' returns text.
- GetAttr with a non-node raises EConvertError.
- GetUniParam(nil, ...) works.
- The three-argument IXMLNodeList.FindNode and GetNode index correctly.
- Setting Name renames the element.
- LoadLinesFromFile on a missing path leaves a prefilled list, with its attached objects, exactly as it was, while an existing file still replaces the contents.